When a grid cell is opened for in-place editing, a screen reader meets an edit box with no name. It should announce which cell is being edited, using that cell's column and row headings, so that users who cannot see the grid know what they are typing into.

Right now showEditor sets the font, text, geometry and focus of editor_ but never gives it an accessible name. While it is open it appears as one more child of the grid's accessible table (the test expects 17 children, with the editor at index 16), and assistive tech reads it only as an unnamed edit. The headings already exist as text in the fixed rows and fixed columns. I want a helper beside the accessibility code that gathers the fixed-row texts above the cell and then the fixed-column texts to its left. Each text is trimmed, empty parts are dropped, and the rest are joined with spaces. A cell that sits inside a fixed row or column should not list its own heading, so the loops stop at that index.

showEditor sets the name each time the editor opens, because the cell changes. In the test I turn on goEditing and editor mode, check that the child count goes from 16 to 17, and check that the new child is named "肺 左". Then I close the editor again before the column-count checks.